The tokenizer header's layout doesn't match the project's current line-length formatting. Its mode-bit comments are over-padded, and the `Initialise` declaration wraps earlier than it needs to. Reformat it to match the other sources without changing any behaviour. This keeps formatting diffs from cluttering future reviews.

In ShaderTokenizer, the trailing comments on kAssemblyMode, kRawStrings and kAngleStrings carry one more space of padding than the aligned column needs. The Initialise declaration breaks after firstLine, even though StringStore* store still fits on the first line under the wider column limit the rest of the project now follows. Nothing about behaviour is wrong: the constants (2, 4, 8, kMeasureText), the signature and the documented E_FAIL rules all stay the same.

I'll run the formatter rather than edit by hand, so the result matches what it produces elsewhere. That includes DiagnosticList, DecodeShader, VolumeTexture::Create, ResolveTextureRequirements and the Preprocessor, which rewrap the same way. A hand edit would just drift again on the next format pass. Since it is whitespace only, no new test is needed. A clean build and the existing tokenizer tests passing unchanged are enough. A formatter check in CI would be the right way to pin it.